Tests that simulate a slow disk or a network share make the fake file system really sleep on every rename and on every listed entry. This makes the suite slow, and the progress-dialog timing it checks depends on wall time. The timing needs to be deterministic, so that tests run fast and give the same result every time.

Right now FakeFileSystem::listFolder sleeps for m_listDelay before it pushes each entry, and rename sleeps for m_renameDelay before it checks for failures. Both use std::this_thread::sleep_for, and only when the delay is positive. The code that reacts to the delay reads real time. ProgressGate reads std::chrono::steady_clock to set its stride, and ProgressDialogReporter reads a QElapsedTimer to decide when the dialog passes its 500 ms threshold. So a test that wants the dialog to appear has to burn real time, and any jitter can shift the moment it appears.

I plan to have the production code read a Clock port instead. MainWindow and ProgressDialogReporter will take a clock that defaults to SteadyClock, and ProgressGate will read the port's clock. The fake will then advance a ManualClock by the delay instead of sleeping. Because setRenameDelay and setListDelay will take the clock together with the delay, a delay can never be set without a clock. When no clock is set, the fake does nothing, which replaces the old positive-delay check. A test should confirm that a slow listing or rename advances the manual clock by the delay times the count, and that the dialog appears only once 500 ms have passed on that clock.